The Qt list control only reports single clicks, so the program cannot react to a double-click on a line. The debugger commands being added to the Debug menu (step over, run to cursor, toggle breakpoint) also need a way to mark individual lines, for example breakpoints, in a list. That mark should be visible on screen and readable by screen readers. The Qt front end should raise a distinct double-click event for list lines. It should also let the program set, clear and read a per-line mark that shows as a highlighted background and carries a text description. All of this should behave like the headless layer does.

Today MakeList builds a single-selection QListWidget and connects only QListWidget::clicked, which raises ControlEventType::Other through the raise helper in CreateControl. Qt fires doubleClicked after the first click's clicked, so the selection is already set when a double-click arrives. The headless layer's DoubleClickLine pushes a ClickLine and then a DoubleClick event, and that ordering is what the program will expect. I'll give MakeList a second callback and connect doubleClicked to it. CreateControl will pass raise(ControlEventType::DoubleClick) for that second callback.

For line marks, the list items themselves are the natural place to store state. I could keep a side table in state_ keyed by control and row, but it would go stale whenever lines are cleared or appended. The headless layer has to clear its marks in ClearLines and push an empty mark in AppendLine. Qt items are destroyed along with their data, so storing the description in the item's Qt::AccessibleDescriptionRole avoids that bookkeeping. It also gives screen readers the description for free. The visible cue is a background brush: a light red, so the selection highlight still stands out over it. An empty description resets the brush to the default QBrush, which clears the mark.

SetLineMark returns early when the stored description already equals the new one. That avoids needless repaints if the program re-marks every line on each step. Both SetLineMark and GetLineMark look up the list with FindAs<QListWidget>. They ignore out-of-range indices, meaning negative or at least count(). In that case GetLineMark returns an empty string, which matches the headless layer's bounds checks. A line that was never marked reads back as empty, because the role's missing QVariant converts to an empty QString.

The shared layer interface presumably needs SetLineMark and GetLineMark declared, plus DoubleClick in ControlEventType. I should check that nothing else switches on that enum without a default case. Tests should pin down a few things through the headless layer. A double-click should yield Control Other followed by Control DoubleClick. Marks should survive setting, read back exactly, clear on an empty description, and reset after ClearLines. Out-of-range indices should do nothing. The Qt path is harder to test automatically, but the contract is the same.